The word-list checker passes words that do not fit on the exercise screen. A long word such as "boodschappenlijst" runs under the first answer box of its row, and "brandweermannen" ends right on the box's edge, so a child sees the word and the box collide. The checker should report such lines as a distinct kind of error. A word should be flagged once it leaves too little white space before the first box. The measurement must not depend on the monitor the check runs on, so the verdict is the same for everyone.

Today the test helper `controleer` builds the resources for `controleerLijst` from three parts: the dictionary, the hyphenation patterns and the exceptions. Nothing in those judges how much room a word takes on screen. The checker can therefore only reject format, spelling and split problems. The fix is a new error kind, `Soort::Breedte`, together with a `Woordbreedte` member in `Hulpbronnen`. Because of that, every place that builds those resources has to supply a width source, and this test file is one of them.

I give `controleer` an extra parameter that defaults to `test::lettermaat()`, the real word font. The existing cases then measure against the real font without change, and a single test can pass its own widths. The `PrintTo` name table is indexed by the enum's value. `Breedte` sits before `Regeltal` in the enum, so "Breedte" has to go into the table at that same spot. Otherwise `Regeltal` would print under the wrong name, or the index would run past the end of the array.

For real data I add two cases to `fouteRegels`: "boodschappenlijst", which runs under the first box, and "brandweermannen", which ends on it. Both depend on the actual Arial/Liberation metrics. They show the rule catches the words that prompted it, but they cannot pin down where the edge lies.

To pin the edge exactly, I write a small `VasteBreedte` that answers from a map of chosen widths. I use `std::less<>` so a `string_view` can be looked up without building a string. Its `find()->second` assumes every word is present, which holds because the test supplies every word. The limit is `ruimteVoorWoord() - kWitVoorVak`. I give "kat" exactly that width, "vis" one pixel more and "uil" a single pixel, in a three-line list with an expected count of 3. Exactly one error should come out: on line 2, of kind `Breedte`, with a reason that names the width followed by "beeldpunten". This fixes both the comparison (equal to the limit is allowed, one more is not) and the message wording. I use a fake here instead of the real font, because font rendering would blur the boundary by a pixel or so.

The second concern is scale. The exercise screens lay out in twips and multiply by `Twips::Factor()`. A larger screen enlarges words and boxes together, so the rule has to be judged at factor 1, on 800 x 600. The test sets the factor to 2.4 and loads a fresh `Lettermaat`. It then checks three things: `ruimteVoorWoord()` is still 200, which follows from the word at 240 twips and the box at 3240 twips; loading the font leaves the factor alone; and the widths of a few words match those from the factor-1 instance. I restore the old factor before the `ASSERT_TRUE(groot)`. A missing font then cannot leave a scaled factor behind for later tests.

Outside this file, the other test fixture that calls `controleerLijst` also has to pass `test::lettermaat()`. The layout numbers also have to come from one shared place, so the checker and the exercise screen agree on them. That probably means pulling `RijBoven`, the word's left edge and `AntwoordLinks` out of `frmKlopsel` into a shared layout header. I still need to check whether other screens keep their own copies of those numbers.